A list decoder always builds its result from a fresh vector. So a caller that decodes the same kind of list again and again, for example on each poll, throws away records and the room their strings already hold, and every text gets a new allocation. Callers should be able to give back their previous records and have them decoded into. String capacity should be kept where it fits. The result must hold exactly the decoded list, with none of the old values showing through, whether the caller supplies fewer or more records than the list has.

Today ListDecoder always starts from an empty records_. Each record comes from emplace_back, and a rejected or dropped one is removed with pop_back. ValueStore::Text builds a new std::string and moves it in, so nothing can be reused. I'll add a constructor that takes a vector of records to reuse, with a used_ count separate from records_.size(). Make() hands out the next slot and clears a reused record field by field: texts are cleared so they keep their capacity, integers and decimals go to zero. Unmake() just steps used_ back. finish() then resizes to used_ to cut off any leftover records. In Text I assign into the string when its capacity is big enough, and otherwise keep the construct-and-move path. I can't rely on T's default constructor to blank a record, because assigning a fresh record would drop the capacity I want to keep. Every place that now pushes or pops has to go through Make/Unmake, including the blank records and the DropLast path in finish.

In the test, Decode gets an optional reuse vector so the existing splitting test can use it. For each split point I decode into one stale record, and also into expected.size() + 2 records. Every field of those records is set to a distinctive value: a 40-char text, or 99 for numbers. The test should check that the size matches the plain walk and that every record equals the expected one. That covers trimming surplus records, growing past the reused ones, and leftover field values being wiped.